The command-line solver's tests check each result in several separate assertions: the exit status on one line, the output or error text on the next. When one of them fails, the report shows only that piece, so the other half has to be worked out again. The bad-input test also splits the output into lines by hand and checks a few of them, which is long and loose. I want each outcome checked in a single assertion that prints everything relevant when it fails, and the bad-input answers pinned down as a whole.

Most cases in these solver-command tests run the program through RunSolve and then check the TRun in two steps: EXPECT_EQ on Status, then EXPECT_EQ on Out or Err. This happens for the folder given as standard input, for writing to /dev/full, for the 45 MB ulimit memory case, for the whitespace and size test, and for --version. The checks are fine on their own. The trouble is that when the status is wrong, the message about the text comes from a separate assertion, and the two have to be read side by side. I will pair each status with its text in one std::pair, so a single failure message shows both.

The pairs have to compare like with like. The literal strings get wrapped in std::string so both sides are pair<int, std::string> and not a const char* pointer. For --version, the check is whether Out starts with "mozik-solve ". That test is rfind(..., 0) == 0, which gives a std::size_t, so the expected side needs std::size_t(0), not a plain 0. I am assuming Status is an int, which the existing EXPECT_EQ(…, 1) calls suggest. Class template argument deduction handles the rest. googletest prints pairs, so the failure output stays readable.

The bad-lines test is the larger change. Right now it splits run.Out on '\n' into a vector and asserts there are five lines. It then checks that lines 0 to 3 start with "error: ", that line 0 contains "not solvable", that line 2 contains "longer than", and that line 4 is "0". All of this describes one whole string, so I will state it as one std::regex matched with regex_match against the full output, and stream run.Out on failure. Using [^\n]* keeps each wildcard inside its own line, so "not solvable" must be on the first line and "longer than" on the third, as before. That needs the <regex> header.

There is one difference in edge cases. The hand-made splitter ignored any text after the last newline, so output ending without a newline, or with an extra partial line, could still pass. Because regex_match must cover the whole string, that case now fails, along with any fifth line other than exactly "0". I think that is the correct behaviour, since the program prints one answer per input line, each ending with a newline. The exit status check of 1 stays separate here, because the regex already carries the detail.

I am not combining the usage check or the help checks further. The usage check already folds status, empty Out and the "usage: mozik-solve" text into one condition. The help assertions look for substrings, and merging them would gain nothing. The other test files in the project are moving the same way, toward pairs and tuples, so these tests will match them. The memory case stays inside its existing #if block.

What the tests must still pin down is unchanged. The four bad lines each get an "error: " reason in order, and the good board after them is still answered with "0". Boards of size 8 and boards with too many numbers get their exact messages. An unreadable stdin and a full output device each end with status 1 and their exact text. Running out of memory reports an error for the 4 x 4 board and still answers the 1 x 1 board.